A strip chart's x range either jumps ahead by half its width or scrolls, so early points leave the view. Programs like the port of PLplot's example 17 want a range that keeps its left end and widens (30 % at a time) to hold every point. For now they must make the chart as wide as the whole run from the start.

Right now fit_point, when a point passes the right end, does one of two things. With LU_PLOT_STRIP_SCROLL it sets x_min so that the point stands at the right end. Otherwise it moves the range on by halves of the width, working out every half it needs at once. Both keep the width fixed, so a chart that should show its whole history can't do that. I'm adding a third branch for LU_PLOT_STRIP_ACCUMULATE that leaves x_min alone and changes only r.width. A helper, grown_width, handles this. The tempting way is to multiply the width by 1.3 in a loop until x fits, but a point far ahead would then cost a long loop, the same trap the halving branch avoids. So I take the number of steps from log((x − x_min)/width) / log(1.3) and round it up. I keep at least one step, because the point is already past the end. pow can round slightly short, so if x_min + width still falls below x, I set the width to exactly x − x_min.

Around this, the option needs its header constant and doc. It also has to be refused together with SCROLL, since a range either moves on or grows, and it belongs in the accepted options mask. The x17 example can then start at a width of 10. A test should show that 10.5 after 0…10 gives x2 = 13 and that 40 lands at 10·1.3⁶ in one go. It should check that x1 stays at 0, that no points drop out, and that the combination with SCROLL is refused.